When the FTP folder holds a very large number of files, every poll and every manual download writes one log line per entry. That happens for the server listing, for the image list, for skipped non-image files, for refused names, for files already at home and for files whose local edits are kept. A folder with thousands of entries floods the log on each poll and buries everything useful in it. The log should still show the start of each of these lists and how many entries there are in all, but it should stay small however large the folder grows.

Today `listingLines` builds one line per server entry under a heading, and `imageListText` does the same for images. `sortListing` logs every refused name separately and collects every skipped non-image file into one message. In both `checkForNewFiles` and `downloadAllFiles`, each file already present with a matching size gets its own `log` call. So does each file kept for its local edits, through `keepsLocalEdits` and `isSidecarProtected`. Nothing caps any of these, so the log grows with the size of the folder on every poll. The client side has the same trouble with its raw listing and its read messages, and it is being capped separately.

The fix is one limit for every kind of entry line, and I'll use 100 to match the client. For the two list messages I'll write a small template, `boundedList`. It takes a heading, a list and a line maker, keeps the first hundred lines and adds "  … and N more" when there are more. `listingText` and `imageListText` both become thin wrappers around it. The old checkForNewFiles path appended an empty line when the listing was empty, and the manual-download path didn't. I'll move that into `listingText` so both paths now end an empty listing's message with an empty line. Skipped files already go out as one message, so I only need to stop appending after the hundredth and add a count line at the end. The test will check that this message ends with "\n… and 900 more".

The per-file lines are harder, because they come from scattered `log` calls. For those I'll use a bounding log sink, `BoundedLogLines`, built from the log function, a label and the limit. `add` forwards messages up to the limit and counts the rest, and I'm assuming the destructor emits the count. That has to be confirmed. The sink's lifetime then sets where the summary line lands, so I'll keep each sink local to the loop it bounds.

`keepsLocalEdits` and `isSidecarProtected` call `log` themselves. I could return a reason string instead, but that would split the policy across callers. Passing a writer in, a `std::function` named `LogWriter` in the header, is the smaller change. Callers in the local-check loops pass a lambda that feeds the edits-kept sink. The second `keepsLocalEdits` call in `downloadAllFiles` re-checks each image before download, because captioning may have finished since the local check. It passes the plain `log`, since those lines are rare and should not count toward or be hidden by the earlier cap. This does assume plain `log` converts to `LogWriter`, so its signature needs a look. Refused names get their own sink inside `sortListing`.

There are a few edge cases. Exactly 100 entries must give no "more" line, so the checks compare with `>` and the skipped counter pre-increments with `<=`. The edits-kept sink is shared between sidecars and images, and so is the present sink, which means one cap covers both kinds of file. The lambdas capture the sinks by reference, so the sinks must outlive them. They live in the same scope, so that holds.

For tests, a fake server should serve 1000 synthetic `.txt` entries. The server listing message should then name exactly 100 "  - SYN_" entries and end with "  … and 900 more". Skipped files should show 100 "(ext: txt)" entries and end with "… and 900 more". The client's parsed-line counts should also come out at 100 each. The whole log should stay under 64 KB, even though the listing itself is about 60 KB.